When the daemon dies partway through a `repairdatabase` run, the work the repair had already done is lost. The faulty and missing-dependency marks it found for assets it had checked are not there when the next daemon starts, so the store looks as if no repair ran. A repair should keep each mark as soon as it finds it. After a kill midway, the next daemon should still show those marks, and every installed asset should still be listed. This matters because repairs on large stores are slow and a daemon can be killed during one.

The test's own description says a repair should store marks as it goes, not at its end. That suggests the repair today probably collects its findings and writes them in one step once every asset is checked. A SIGKILL before that point drops everything. I want each asset's marks written once that asset is checked. On the store side this becomes a call that stores a batch of repair marks. A mark found by a check can go stale while the repair moves on, so storing it needs guards. The faulty mark should only land while the installed copy is still the one that was checked, matched by folder and install time. The missing-dependencies mark should be set from what the index says at the moment of writing, not from the check's snapshot. An asset removed in the meantime should get no entry at all. The store test covers these three rules, and the header comment of both test files needs to say that repairs now write marks.

To kill a repair midway on purpose, the repair has to be slow. I plan to give the daemon a per-asset delay read from `VADDAEMON_REPAIR_STEP_MS`. The test sets it to 1000 before the next daemon starts and unsets it afterwards. The other ways to get the timing right are racing a fast repair or adding a hook inside the daemon, and both are more fragile than the delay.

The killed-daemon test installs five scenery assets and gives the first one a config whose kuid does not match its folder, so the repair will judge it faulty. It stops the daemon and runs `repairdatabase` on a thread. It polls `status` of the first asset until "lmF : " appears, then kills the daemon owner. Then it checks three things. The repair output must lack "repair complete", which proves the kill came midway. The faulty mark must still show under the next daemon. Each of the five assets must still show with "+ kuid : ", so a half-finished repair loses nothing.